The kind of a temporary file travels around the one-click code as a bare int: 0 for a big file, 1 to 3 for the user's temp folder, the system's, or elsewhere. That meaning lives only in comments and is easy to get wrong. Callers should instead use one named kind shared by the scan, the result lists and the row structs.

Today SortedRow carries `int TempKind = 0`, and its comment is one of the places that say 0 means a big file and anything else a temporary file. The same kind is held as an int in TempGroup, SortedFile, OneclickData and the result model's Group. The model even clamps it to 0..3 before using it as an index. With the shared `TempKind` enum from `core/oneclick/temp_files.h`, the compiler checks the meaning. So in this header I include that header, make the field `TempKind Temp = TempKind::None`, and change the comment to name `TempKind::None` for big files.

Everything else that reads the field changes with it. `AddSorted` compares against `TempKind::None` and indexes `groupOfKind` by the enum's underlying value. This is probably correct only if None, User, System and Other map to 0 to 3, and I should check that in the enum. `NewGroup`, `AddTempFile` and `TempGroupCaption` take the enum. The test for recognising temp folders switches to `TempKind::User` and similar. A test should pin down that every kind still lands in its own group and gets the right caption.